The main window can start a reading with a physical deck and show the card of the day, but nothing at window level proves these work end to end. Reopening either window right after closing it can silently do nothing, and the card of the day that is shown does not know the journal id it was stored under. A real-deck reading must refuse when no spread is chosen, and must run on the entered cards even if a program is already under way. When asked, the card of the day must appear at start and stay the same across a day's starts.

Today MainWindow::readWithRealDeck brings realDeck_ forward whenever the pointer is set. showCardOfTheDay creates a new CardOfDayWindow only when cardOfDay_ is null. A window the user has closed is not deleted until the next turn of the event loop, so for that turn the pointer still looks valid. A second Ctrl+R or Ctrl+D in that turn then "brings forward" a window that is gone, and nothing appears. I want both paths to also check isVisible(), so a closed window is never reused and a fresh one is built instead. I prefer this to clearing the pointer on a close signal because it keeps the fix at the one place where the decision is made.

The card of the day has a second gap. CardOfDayWindow::keep calls recorder_.keep(reading) and then showCard(reading), so the reading it shows never learns its journal id. If I pass &reading.id to the recorder, shown()->id carries the stored id. A test can then tell whether two starts on the same day show the same journal entry or two different ones.

The real-deck test starts with scenario pacing. It presses Ctrl+R before any spread is chosen and expects two things: realDeckWindow() stays null, and a message containing "先に選んでください" is shown. Then it clicks strip button 2 to choose a spread and opens the menu row that holds the real-deck button. That button sits at index 17 and card of the day at 18, so those need names beside kJournalButtonIndex and kStatisticsButtonIndex. The test types cards 7, 8 and 9 into the picker's filter edit. It confirms each with Shift+Return and reads with a plain Return. Afterwards slots 1 to 3 must hold those cards with orientation 1, and the runner must still report a run under way, waiting at its opening.

The edge case I care about most is the second reading while that run is still waiting. Ctrl+R again must produce a usable entry window, which is exactly the closed-window reuse above. Entering 70, 71 and 72 must restart the spread on those cards, and the current history entry must not be empty. The loop that settles pacing is bounded at 200 rounds so a stuck run fails the test rather than hanging it. The test ends with exitProgram and one more settle so nothing is left running.

For the card of the day, the first window checks the default. After processing events, no card window exists at start. Ctrl+D opens a visible window that has shown nothing yet, and then the test closes it. Then SetCardOfDayAtStart turns the feature on, and the window is started twice in a loop. Each start must show a card with a journal id equal to the first start's. The journal, filtered to JournalSource::CardOfDay, must hold exactly one entry after each start, and the drawn id must be nonzero, which only holds once keep fills in the id.

The rune scenario in the real-deck tests also needs a look. It probably belongs on the three-norns spread, where a single press of "次へ" opens the runes. That is better than a retry loop of up to 10 presses that could pass without reaching the expected state. I will assert that the run waits for the user, press once and settle.